The heading-fix rule spells out the script texts it matches, such as "FIX_HDG", "FIX_BC", "HOLDFIX_", "AUTOPILOT_HEADING" and the copilot test, as literals scattered through its code. Its tracking state is a bare int. Both should be named and typed so the rule reads clearly and mismatches can't slip in.

followHeadingFix currently keeps its position in an int (headingFixState), using a file-local enum with kOutside, kInFixHdg and kInFixBc. It compares raw strings inline: startsWith for "FIX_HDG", "FIX_BC" and "HOLDFIX_", and contains for "AUTOPILOT_HEADING" and "IF VCOPILOT = 1 THEN". rewriteInterceptTurn also repeats "AUTOPILOT_HEADING". The same pattern appears in the holding-loop and sound rules, so I am lifting each rule's texts into inline constexpr string_views in its header. The holding-loop header takes its section labels from holding_returns.h instead. I keep them in headers rather than anonymous namespaces because other rule files and tests may need the same texts.

The state moves to a scoped HeadingFix enum stored as headingFix in RewriteState. That part still needs a look in the engine's state definition. The holding-section flags become bool. Behaviour must not change. The existing table test should now compare stateAfter against HeadingFix values, for example inFixHdg for the case where the copilot branch sits outside FIX_BC. Every expected output text should stay the same.